Some lines in the SDL present-surface tests, and in at least one other test file, run past the project's column limit. A formatter check over the code would flag them. The affected lines are the pixel read in the test helper, the expected-colour line in the picture comparison, and a long assertion with its message. The case table is also padded unevenly. These should be reflowed to match the project's formatting style so the formatter passes cleanly. Behaviour, test logic and test coverage must not change at all.

The test helpers here work as intended. PixelAt reads one 32-bit pixel at y times pitch plus x times four, and ExpectShows builds the wanted colour as either the palette entry or black depending on whether the output pixel lands on the picture. The trouble is purely layout. Both of those expressions sit on a single line that is too long for the configured limit. So does the EXPECT_EQ with its streamed "class … variant …" message in the ground-atlas test. The case table in OutputRowsOfAPictureSpan also has an extra space after the first entry of each row that the formatter would not produce.

I am going to do exactly what the formatter would do rather than hand-pick my own breaks. That way the next run of the tool leaves these lines alone. The breaks go after the plus in the pointer arithmetic, after the equals sign for the colour assignment, and before the streamed message. In the case table I remove the stray spaces but keep the alignment the formatter still wants before the last column. I could rewrite the expressions with temporaries to shorten them, but that changes code for no reason and risks slipping in a behavioural edit. Reformatting alone keeps every token the same.

I need to check that only whitespace moves. Nothing may change in the operators, the case values such as {96, 48, {47, 1}, {94, 2}}, or the message text. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check should come back clean.